The register of thermometers can't be reached from the command line. There is no way to list it, change an entry, load or save it as CSV, or ask what is due for a check. That makes scripting and scheduled reminders impossible. A read also says nothing when it brings in checks from a thermometer the register marks out of service or retired. History verification ignores the register entirely.

Wanted: a `kx2740 thermometers` command (list, `set SERIAL` with field options, `import FILE`, `export`) and a `kx2740 due [--within DAYS]` command. The due command should exit with a distinct status when anything is due, and should put the meter's own calibration first. Reads should warn about thermometers not in service. Verification should cover the register too.

Right now this file can verify the history's chain, record a read through HistorySink, and serve the history and config commands. None of it touches the register of thermometers, though the register layer already has read_register, set_thermometer, register_due, entry_field and set_entry_field. The GUI is getting a register tab. The command line needs the same reach, and verification has to cover the register the same way it covers the chain. So in history_verify_command I chain verify_register after verify_chain, and a failure takes the same unreadable path.

For `thermometers set`, I normalize the serial first and refuse anything that isn't the 16 hex digits. I then try every field option on a scratch entry before opening the history. That way a bad --interval or --status is a usage error and nothing gets opened for writing. Inside the batch, I start a new serial from the due.interval setting, or take the existing entry when there is one. I apply the fields and collect an "was X, is Y" line for each one that really changed. Those lines, or "nothing changed", go to stderr unless --quiet is given. A field fault found inside the batch comes back prefixed with "--", so I can still map it to EXIT_USAGE. Any other problem means the register is unchanged and the status is EXIT_OUTPUT_FAILED.

Import should be all or nothing. I read the whole file and parse it against the current entries, with the default interval. If any line is faulty, I print every fault, fail the batch, and exit EXIT_NO_INPUT with a message that nothing was taken. I considered applying the good lines and reporting the bad ones. I decided against it because a half-applied register is worse than a rejected file. Export is just the list forced into CSV. It rejects --table or another explicit format rather than quietly overriding it. Field options are refused on every subcommand except set, so a misplaced --status can't be silently ignored.

One printer serves list, export and due. JSON is one line per row. CSV honours --crlf by inserting "\r" before each line's newline. The table right-aligns the interval column, shows "now" when there is no next-due date, and turns empty cells into "-". An empty history prints just the header or an empty table instead of failing. For due, I parse --within with std::stol, which throws on junk. The option parser probably validates it already, but I need to check that. The meter itself goes first as a pseudo-row when reference_due reports it as not Fine. Only rows with listedAsDue follow, and the command exits with EXIT_DUE whenever the list is non-empty. warn_reference_expired stays silent if there is no history or it can't be read. It runs before a read, so it must never block one.

For the read warning, HistorySink keeps a set of the serials it recorded, as 16 uppercase hex digits to match the register's normalized form. In finish I look each one up in the register and print a warning for any that isn't in service. The checks are still kept. A failure to read the register only skips the warning, so the read itself can't fail because of it. This needs the new member in the header and the include for set.

Tests should pin down these cases:
- set reports each changed field, and reports "nothing changed" on a repeat.
- A new serial picks up due.interval.
- A bad field value exits with usage status without touching the file.
- An import with one bad line leaves the register as it was.
- export rejects --table.
- due exits with EXIT_DUE only when something is due, and puts the expired meter first.
- A read that includes a retired thermometer warns on stderr but keeps its records.
- verify fails on a tampered register.